The microphone and system-audio Pulse sources each carry their own copy of the loop that drains a record stream. The copies have already drifted apart in how they treat holes and in byte types. The draining should live in one place and behave the same for both, so fixes land once.

Today PulseMicrophone::readAvailable and PulseSystemAudio::readAvailable each loop while pa_stream_readable_size is positive. Each peeks a fragment, appends it to its own vector and drops it. They differ in small ways. The microphone memsets a hole to zero after the resize. System audio relies on resize zero-filling, which is only true when the vector grows. The microphone buffers unsigned char while system audio buffers whatever m_gathered holds. System audio also compares sizes before and after to decide whether to restamp m_gatheredEnd. I am moving the loop into PulseRecordStream as readInto(std::vector<std::byte>&), which returns the byte count appended. That lets system audio keep its "only if something arrived" check, and resize's value-initialised zeros cover holes without a memset. The loop must drain everything and not one peek, because PipeWire's pulse server delivers in many small pieces.

m_pending has to become std::vector<std::byte>. Its readers probably need a look for casts. The <cstring> include moves with the code. A test should pin down three things. A hole appends silence of its length. Several queued fragments all land in one call. A closed stream returns 0 and leaves the vector alone.